The online own-turn test that casts an X spell in every click order stops right after the cast and goes straight on to the next turn. No order covers the learner casting the X spell and then attacking in the same turn. So if collecting the X cost leaves the table selection or the field button in a bad state, a later attack could fail without any test catching it. I want one more order: cast the spell, pay with three lands, then press OK to reach the attack step, click a creature, and confirm it is declared as an attacker.

Today each entry in X_SPELL_ORDERS gives a description, a mode, land clicks before and after the card, green mana already in the pool, and clicks on the pool's symbols. The test loops over the entries. For each one it sets up the table, plays the clicks, checks that the spell left the hand, that xCostCollecting is cleared and that the pool is empty, and then calls PlayOnToTheLearnersNextTurn. Nothing drives the turn onward through combat after an X cost has been collected, so the step after the main phase is never exercised in this setting.

I'll add a bool field to the struct, false for every existing entry, plus one new entry that copies "the card, then three lands" with the flag set to true. I'm adding a field rather than writing a separate test because the new case shares all the setup and the same post-cast assertions. Keeping it in the table also makes it easy to put the attack on other orders later. When the flag is set, I need a creature on the field that can attack before the cast starts. I create it with SettledOwnCreature(CD_MERENWYN) right after SetUpXSpell, so it probably has no summoning sickness by the attack step. That is an inference I still need to check. When the flag is false the attacker pointer stays null and nothing about the existing orders changes.

After the existing post-cast checks, the attacking case presses field button 0 through PressFieldButtonNow and plays the queued click. It then asserts that HumanState() is 7, with a message saying the main phase's OK did not open the attack step. 7 is the attack step value this test relies on, though I should confirm it against the state enumeration. Next it clicks the creature with ClickWhenStill and expects IsAttacking() to be true. After that, PlayOnToTheLearnersNextTurn has to handle the opponent's blocks and the combat on its own. I should check that it does, since the test comment says the blocks come before the turn ends.